Setup keeps a second copy from running at the same time by holding a machine-wide named lock. Today any ordinary user can create that name before setup does. Every later setup on the machine then believes another installation is in progress and stops with 1618, and an administrator cannot easily clear it. The lock should be one that only administrators and SYSTEM can create or open, so a user without admin rights cannot keep setup out. Setup must still work on systems, Wine included, that lack the facilities for a stricter lock.

The single-instance check calls CreateMutexA(nullptr, FALSE, SETUP_MUTEX_NAME) with the name "Global\\ZIL_Setup_Running". It then reads GetLastError after that successful call to learn whether the mutex already existed. A null security attributes pointer gives the object a default access list. More to the point, the name lives in the ordinary global object namespace, where any logged-on process can create it first. When a user does that, the "already exists" path fires for every real setup afterwards. The name is visible to everyone, and nothing ties it to administrators.

My fix is a private namespace whose boundary descriptor carries the BUILTIN\Administrators SID. Only a token that holds that group can create or open the namespace, so a name inside it cannot be taken early by an ordinary account. I create the boundary with CreateBoundaryDescriptorW and add the SID from CreateWellKnownSid. Then I try CreatePrivateNamespaceW and fall back to OpenPrivateNamespaceW when another setup has already made it. The mutex then becomes "ZIL_Setup\\Running" inside that namespace. Both the namespace and the mutex get an explicit, protected DACL granting generic all to BA and SY only, built from the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA into a LocalMemory holder. If that conversion fails I return false rather than create an unprotected lock.

The alternative the code suggests is to keep the Global\ name and only attach the DACL. That does not remove the problem, because the DACL applies only when setup creates the object, and a user who got there first owns the name with their own DACL. I keep that path only as a fallback when no namespace can be had, and it uses the same attributes. I use the wide namespace calls on purpose. Wine lacks the ANSI forms, and a missing import would end the program, whereas its wide ones just fail and let the fallback run.

Some details need care. AddSIDToBoundaryDescriptor takes the descriptor by address and may reallocate it. So I wrap it in the RAII BoundaryHandle only after the add, which makes sure DeleteBoundaryDescriptor frees the final block on every path. The namespace handle must outlive the mutex. I add NamespaceHandle, a Win32Handle that calls ClosePrivateNamespace with flag 0 so the namespace is not destroyed for other holders. I declare it before m_setupMutex, because members are destroyed in reverse order. A process without admin rights gets no namespace, uses the old name, and by the DACL cannot open an admin's mutex. How the existing code treats an access-denied result from CreateMutexA still needs a look.

I need sddl.h for the conversion call. The rest of the function, including reading the last error right after CreateMutexA, stays as it is. The comment on the mutex name must be rewritten to describe the namespace and the fallback.

A test on real Windows should check several things. Two elevated setups running together: the second must see the lock as held. A process without admin rights that has already created "Global\\ZIL_Setup_Running" must not stop an elevated setup from taking the lock. The lock must be released when the holding process ends. Under Wine, setup must start and fall back to the global name instead of failing to load. A failing SDDL conversion should make the check report failure.